When a block of cells is copied between sheets on the LibreOffice backend, the pictures, charts and shapes of the source sheet do not reliably go with it. A drawing that sits past the used cells, or outside the exact block, is lost. This breaks splitting a sheet into pieces and joining sheets into one, where every drawing should follow its block. I want a block copy that can also take the drawings anchored in a given band of the source. Each should keep its size and relative place, and charts should keep showing the source's numbers. A copy where drawings go missing should count as failed.

Today `copyBlock` moves a block in stages. It copies the block onto a scratch sheet in the source book, imports that sheet into the target book, and copies the imported range into place with `XCellRangeMovement::copyRange`. The range it works with is always `placed`: the scratch sheet's `scratchUsed` and the final copy both use it. Anything outside those cells never travels, even if it belongs with the block. That includes a chart anchored a few rows below the last used row. `copyRange` has no way to say which drawings the caller wants. `copySheet` mends links on the imported sheet, but I can't tell from here whether its charts keep their numbers.

I'll keep `copyRange` as it is. I'll add `copyRangeWithDrawings`, which takes a band, and route both through one `copyRangeOf` so the guard, the sheet lookup and the block clipping stay shared. `copyBlock` gets an optional band pointer and the source's `SheetId`. The id keys a per-book cache of the sheet's drawings, so they are read once, at the first block copy, and not for every piece of a split. The backend interface gets a default that ignores the band and calls `copyRange`, so other backends keep working. A separate drawing-only copy after the cell copy would be the obvious alternative. But the import path already carries drawing objects, and riding on it keeps anchors, sizes and chart data together.

The core is a carried extent. `CarriedDrawings::extent` starts as `placed`. `carryDrawings` can widen it to cover the drawings it puts on the scratch sheet, and the scratch sheet's `scratchUsed` then records that wider extent so the next clear takes it all. The final move copies `carried.extent` and not just `placed`. The cells past the block that this takes are empty on the scratch sheet, so nothing extra lands in the target's cells. `carryDrawings` probably marks the chosen source drawings by name so the right ones can be found. `settleDrawings` has to take the marks away after the scratch copy. It must also run with `INT_MAX` in the catch path, before `dropScratch`, so a thrown error never leaves a source drawing renamed.

Edge cases are worth care. A drawing anchored before the block's first row or column lands on that first row or column, not at a negative offset. A drawing far past the block grows the extent, and that must still stay within the sheet limits. Counting matters too. I count the target sheet's drawings before the move and let `landDrawings` report how many arrived. If fewer arrived than were carried, I warn with "LibreOffice: Range.Copy: %d drawing objects arrived of %d" and treat the copy as not whole. Not whole means clearing `placed` and also dropping every drawing from index `drawingsBefore` on, so nothing half-arrived stays. When nothing is carried, none of this counting happens and the old path is unchanged.

Other parts change with it. `Range::CopyWithDrawings` on the front end checks that the band is on the source's sheet. The split engine passes each piece's band, and the join engine passes the whole sheet's cells so that every drawing goes with its block. `copySheet` gets `keepChartNumbers` so a copied chart whose data stays behind still shows the source's numbers. `placeCarried` and the remaining helpers still need writing, and `drawingsOf` must fill the cache.

A test should copy a block with a picture inside it and a chart anchored below the used cells. It should check that both arrive at the expected relative cells with their sizes, and that the source's drawing names are unchanged afterwards. It should also check that a drawing anchored left of the block lands on its first column. Another case should force a shortfall and confirm that the target keeps neither the cells nor the partial drawings. A chart whose data lies outside the block should still show the source's numbers.